The depth-one shortcut of the displacement search is being widened. Besides displacements whose first displaced ring finds no free slot, it will also skip those whose child search the workers played ahead on their copies and found failing at its second ring. The regression tests for the search's shortcuts check only the first-ring look ahead. The new shortcut needs the same guarantees pinned down. It must call a child search failing only where the real one fails, whatever the random order. It must draw exactly the random numbers the real search draws, and leave the timetable untouched.

The shortcuts test runs on the small school of the search's regression test. That school is generated part of the way, and some rings are marked as placed by the search. `ForDisplacements` walks every displacement the evaluation lists for the rings taken off. The existing tests check the forecast, the candidate set's random numbers and `FirstDisplacedRingFails`. In `Search`, the depth-one branch will now accept `SlotOutcome::LookAhead::SecondFails` from a worker. When it does, it draws the candidate-set numbers of `conflicts[0]` and `conflicts[1]` and counts the event in `secondRingFails`. Nothing in this file yet checks that a played-ahead child search is right to say so. The header comment also still promises only that no displacement is given up "whose first ring would find a place". That is too narrow once the cut reaches the second ring, so I reword it to say the child search could succeed.

The only honest reference is the child search itself. I add a helper, `ChildSearchPlaces`, that makes the displacement the way the search makes it. It fills a fresh `SearchNodeArray` from the conflict list, using -1 past `ConflictCapacity`. For each listed ring it records the old start slot, removes the ring and saves each session's chosen room and teacher. Then it places the ring at the slot, marks it in search and runs `DisplacementSearch` at depth 0 under the same levels. After that it removes the ring, clears the mark, calls `UndoSearchTree` and frees the nodes. It reports whether the search returned 1.

I could lean on the real-school test that compares timetables across thread counts, and I do extend it to expect `secondRingFails > 0` exactly when there is more than one thread. That only shows agreement on one run, though. A verdict that is wrong but happens to match the random stream would slip through. So the new test, `BottomSearchPlayedAheadFailsOnlyWhereTheChildSearchFailsInEveryOrder`, calls `PlayBottomSearch` on each displacement. Wherever it answers `FirstRingFails` or `SecondRingFails`, the test replays the real child search under three random orders. It gets them by discarding `order * 5` numbers first. In each order the child search must fail, leave the occupancies as they were, and finish at exactly the stream reached by drawing the candidate-set numbers of `conflicts[0]`, and also of `conflicts[1]` on a second-ring failure. That last check ties the verdict to what `Search` draws in its place. Every call to `PlayBottomSearch` must also leave the occupancies unchanged.

To keep the test from passing trivially, I require more than ten of each failure kind and at least one `Unknown`. The `prepared` integer and the scratch are shared across calls. They are probably what lets the play-ahead reuse preparation between displacements of the same ring, so sharing them here exercises that reuse too.

The second edge case is the existing test of displacements whose undoing would change the timetable. In each change the displaced ring's cells disagree with its placement, or its mark is set. There the first-ring look ahead must say nothing, and so must the play-ahead. I expect `Unknown` from it and the same occupancies afterwards. I also expect the `SessionPlacedByRun` flag on the listed session to be set exactly when the change was `Marked`, so the model is restored mark included. I then reset `run.Random` to `before`. I probably don't need that if the play-ahead draws nothing when it gives up, but the reset keeps the following real-displacement part of the test independent of it either way.

Outside this file, the test needs the new header included, and the search and the worker outcome need the new verdict. The real-school test comment gets a note that child searches at the bottom are now played ahead.